The station-labels tests also hold a long table test for the plain-decimal helpers, PlainDecimalKey and IsPlainDecimalNumber. Those helpers come from base/StationNumber.h, not from the label code. The label tests should cover only label behaviour, and the helpers' cases should sit with the code that owns them. Every case should keep its coverage, so a failure points to the right unit.

The StationLabels test file opens with a case table that feeds text such as "150.0", "0150", "-.50", "-0.0", "1.5e2", " 150" and "inf" to PlainDecimalKey. It checks that IsPlainDecimalNumber is true exactly when the expected key is non-empty. That test is the only reason the file includes base/StationNumber.h, and it exercises nothing in survey/StationLabels.h. The later tests, starting with ALabelNamesAStationByTextOrByEqualDecimalValue, are about labels. So I am taking this test out of the file along with the base include, and leaving the iterator include and the label tests as they are. The same tidying pass also folds repeated QImage-to-bytes code in the image test helpers into one shared function. That part is separate from this file.

The risk is losing coverage. The full table has to go with the station-number code, probably into that header's own tests, so that none of the cases are dropped: zero normalisation, leading signs, the empty and lone-sign rejections, the very long digit string, and the non-numeric rejections. I also need to check that the remaining label tests compile without the base include, either through survey/StationLabels.h or because they never name those helpers directly. Once moved, the test should still pin each text to its key and tie IsPlainDecimalNumber to a non-empty key.